The faces test that checks for flashes between documents cannot tell an article's reader face apart from the blank paper shown between documents, since both read as paper. So a paper flash between two reader faces goes unseen, and the test does not require the new document's face to show at the end. It also skips cases that matter to users: the very first page or article opened, a link from an article to itself, and Reload. I want each of these moves watched as a person would see it, with a strict order of what may appear.

Today the test file carries its own watcher: a Frame, colourOf, shownColour and a FacesFilm that samples one corner of the faces every 15 ms and records the colour with the title the bar last painted. colourOfFace maps "Blue page" to 'B', "Yellow page" to 'Y', and everything else to 'P'. So a reader face reads as paper. The order check builds "^%1?P*%2?$" from the previous and next faces, and for reader rows that collapses to paper, paper or nothing. A paper flash between two articles passes, and so does a run that never reaches the new face. The row names say "reader to reader", but that case is not really tested.

My fix is to make the reader face visible to the sampler. colouredArticle already tints the page background, but the reader renders its own paper. So I am putting a coloured marker into the article's copy, right after the byline, where the reader keeps it. The looks become 'r' and 'g' for the red and green articles, and 'a' for any other article. Sampling and the marker itself belong in a shared support piece, FaceFilm, with marker(), look(), frames, looks() and runs(). Other suites can then use the same eye, and this file drops its private watcher and the QQuickWidget, QScreen and QTimer includes that came with it. The large article stops being coloured and builds on plain article() instead. Its expected look is 'a', and it is probably not filmed in the flash rows anyway.

The film has to start at the right moment. For "open" the native window does not exist until open() returns, so the film can only start after that. It also needs to know it is watching a freshly opened window, which is what the justOpened flag is for. For the other steps it must start before the click. That is why take() gains a filmed argument and the film lives as a fixture member, m_film, which cleanup() resets before closing the browser.

Each row now states its own allowed order as a regex rather than deriving it. The first page and first article allow a leading 'K'. The host's new native window is black until it is first painted, because a page draws through OpenGL. After that they allow optional paper, then the face: "^K?P*B$" and "^K?P*r$". Transitions allow the old face, then paper, then the new face, and the final face is now required. Two new rows, the article linking to itself ("self") and Reload, expect "^r$": no paper at all, since the same article is shown again. For those, settledOn would pass at once on the old document. So take() arms a QSignalSpy on readerChecked before acting and waits up to 20000 ms for the new document's check before calling settledOn.

The per-frame check stays: any frame that is neither 'P' nor 'K' must match lookOf its title, so nothing shows under the wrong title. The plain qWait(300) after settling becomes spinUntil(false, 300), which keeps sampling for the "once shown, stays" part. Failures report runs(), and a passing row logs runs() through qDebug so the timing can be read. I am also dropping the leftover ABOUT and ABOUT2 environment overrides in initTestCase; they were local debugging.

The test should pin down three things: no paper or white between two pictures of the same article, no black beyond the first paint of a new window, and every transition ending on the new document's face.